The batch run is moving to open each file once and then decide from its contents how to convert it. For that it needs to read an already-open file to its end, but today the project can only read a whole file starting from a path, which would mean opening the same file a second time. The whole-file read is also wasteful: even when a file is read exactly to its reported size, it doubles its buffer just to find the end, so a large file briefly takes about twice its size in memory. Both should be fixed without changing how errors are reported.

Today `ReadWholeFile` opens the path, calls fstat, and sizes `out` to `st_size`, or to 4096 when the size is unknown. Its loop doubles the buffer whenever `filled == out.size()`, retries reads on EINTR, and on failure closes the descriptor while keeping errno. The weak spot is that the size check comes before the read that returns 0. Once a regular file has been read to exactly `st_size`, the loop doubles the buffer only to learn it is at the end. All of this logic also sits inside the path-based function, so the batch run (which now holds its own descriptor, closes it in `FileCloser`, and passes it to `ConvertWhole`) has nothing it can call on an open fd.

I will pull the reading out into a function that takes a descriptor and does not close it; the caller owns the fd. The function sizes the string once from fstat and fills exactly that much. It then reads whatever remains through a 64 KiB stack chunk and appends it, which lets std::string grow a file that has grown at its own amortized rate instead of by blind doubling. When fstat fails or reports size 0, as with pipes and many pseudo-files, the first loop does nothing and everything comes through the chunk loop. A file that shrank ends early: the string is cut to `filled` and the tail loop's first read returns 0. EINTR retrying moves into a small `ReadSome` helper. `ReadWholeFile` becomes open, fstat, read, then save errno before `close` and restore it afterwards, so its errno contract stays the same. The header needs the new declaration. On failure `out` may hold a partial read, which callers should not rely on.

Tests should cover an empty file, a file read to exactly its size (and ideally check that no second large allocation happens), a file bigger than 64 KiB read through a pipe, and a read that fails. A directory opened read-only should make `ReadWholeFile` return false with errno EISDIR, not a value overwritten by `close`.